Several shell flows misbehave and none can be driven from automated tests. After "Save as" writes a file that then fails to read back, the document keeps its old caption and the file never reaches the recent list, so a later Save goes somewhere unexpected. Dragging a selection over a document window can be taken by the main window as "drop on the free area" and spawn a new document. A save question that is dismissed without Yes, No or Cancel goes on to save. I want these fixed and the file, save and close flows scriptable from tests without real modal boxes.

Today every message and question in the main window goes straight to QMessageBox::warning or QMessageBox::question with kAppTitle, and the New, Save as and folder dialogs call exec() directly. That blocks any test that walks through Save as or the close question. The other shell files already move to Warn, Inform, Ask and Prompts().Run/Message from ui/shell/Prompts.h, so this file follows: every warning becomes Warn, every question becomes Ask, and TfmNewWindow and TSaveDialog run through Prompts().Run. I also notice the same two lines that build a Tcodec with a ShowMessage lambda in four places (NewDocument, OpenDocument, PasteToNew, the selection drop). Once the lambda calls Warn, those copies become one MakeCodec helper, and the codec made for reloading after Save as uses it too, where it used to copy ShowMessage from the old codec.

The Save as bug is about order. FileSaveAs sets the new caption, window title, recent entry and window menu only inside the branch where the fresh decode produced a store. If the written file does not decode, codec->FileName already points at the new file but the caption still shows the old name. I split FileSaveAs into three steps. ChooseSaveTarget runs the dialog and the overwrite question and returns the file name, or an empty string. WriteDocument does the write, the history clear and the TagsModified reset that FileSave already did. ReloadAfterSave gives the document its new caption and recent entry first, and then swaps data only when the decode gave a store. RebuildWindowMenu runs every time now. The old explicit parentWidget()->setWindowTitle call goes away. I still need to check that SetCaption updates the subwindow title itself, or the title will be stale. When the write fails, FileSaveAs restores FileName and startType. When the dialog returns nothing, only the type is restored, because the dialog changes CodecType while the user browses.

FileSave and FileSaveAs become public, along with ReloadAfterSave and a TimerRunning accessor, so a test can call them and check that timer1_ runs again afterwards. I keep WriteDocument private.

QueryClose checks answer == Cancel today, so any other value, such as a scripted or escaped result, falls through to FileSave. I change that to answer != Yes so that anything other than Yes or No keeps the document open. A cancelled Save as or a failed write already returns false through FileSave, and the comment should say so.

For dropping, dragEnterEvent accepts any selection mime. With no dragMoveEvent override, the accept from entry carries over while the pointer moves, so a drop over a document window can reach dropEvent and create a new document. AcceptsDrop keeps URLs always acceptable. For kSelectionMime it walks up from childAt at the drop position and refuses when any ancestor is a QMdiSubWindow, so drops on a document's own panes stay with that window. dragEnterEvent, a new dragMoveEvent, and dropEvent all ask it, and refusals in the first two call ignore(). I could have filtered only in dropEvent, but then the cursor would still promise a drop that never happens.

Tests should cover these points. After Save as to a file that does not decode back, the caption and recent entry take the new name. After a cancelled Save as the codec type is back to what it was and the history is intact. An unknown answer to the close question keeps the document. The timer runs after ReloadAfterSave. A selection drop over a subwindow is not accepted by the main window, while the same drop on the empty MDI area is.